The printf-style and scanf-style format parsers each keep their own private copy of the same digit-test and decimal-reading helper. Deduplicate them so both parsers read field widths and precisions through one shared routine, with no change in behavior.

The format parser has `IsDigit` and `SkipDigits`. `SkipDigits` zeroes the output, accumulates decimal digits from `at`, and returns the index past them. `ParseConversion` uses it to skip the field width and to read the precision after a '.'. The scan parser has its own `IsDigit` and an inline loop that does the same thing for the width. I want one declared helper in the shared guest header, `ReadDecimal`, placed next to `ReadGuestU64`/`WriteGuestU64`, and both parsers calling it. I am not making one parser include the other, because neither is a natural home for the helper.

Behavior has to stay the same. `ReadDecimal` must still set the value to 0 when there are no digits. That matters for a bare '.' precision, which must still give precision 0 with `hasPrecision` set. It must also stop at the end of the string. The header needs `<string_view>`. Each now-unused include goes: `<array>` in the file that defines the helper, `<cstring>` in the scan parser. A test should check no digits, a bare '.', multi-digit widths and precisions, and digits running to the end of the format.